When the registration reply from the server at the "PBX" address isn't recognised, the whole reply is pasted into the failure message. If the server sends back a large page, like tens of kilobytes of HTML, the message box becomes enormous and can't be read. The quoted reply should be limited to a few short lines, with a visible "…" marking where it was cut.

Right now MatchReply hands back the raw reply in two cases. The first is a matching row that has no fixed message, where the reply itself becomes the message. The second is when nothing matches, and the reply goes inside the "登録に失敗しました。(…)" text. The reply is whatever that server sends, so its length and line count have no bound. I want a single helper that both paths go through. It keeps at most kQuotedReplyMaxLines lines and stops at the newline that ends the last of them. It then cuts that to kQuotedReplyMax UTF-16 units and adds "…" whenever the result is shorter than the original.

The character cut needs to avoid splitting a surrogate pair. The balloon code already has CutText, which drops a trailing high surrogate, so I move it into the shared text utilities and reuse it instead of writing a second version. Tests should check these cases: a short reply stays unchanged, a reply of exactly 256 units stays unchanged with no ellipsis, a 60,000-unit reply becomes 256 units plus "…", a pair straddling the limit is cut to 255 units plus "…", and seven lines become the first five with no trailing newline. There should also be a matching row whose message is the reply, such as a "Login_OK," prefix, where the cut covers the prefix too.